The test suite has collected small pieces of scaffolding that make it longer and harder to read than it needs to be. In the example-reference test, a separate helper exists only to build a reference file's path. The short tables of example scenes and colour depths are also spread one entry per line. I want this test to read as one straight piece: the reference path visible where it is traced, and the tables compact. It must keep checking every example against its reference in every depth, exactly as now.

Today the test defines `ReferencePath`, which joins `QUORVEL_SOURCE_DIR`, `/tests/examples/reference/`, the scene name, an underscore, `host::DepthName` of the depth, a dot and the depth's extension. Inside the loop over `kExamples` and `kDepths`, that result feeds `SCOPED_TRACE` and the comparison. As far as I can tell it has no other caller, so it is a one-use indirection. The scene path a few lines further down is already built inline with `QUORVEL_SOURCE_DIR`, so inlining the reference path makes the two loads read alike.

I'll move the same concatenation into the loop as the initialiser of `reference`, keeping every piece in the same order so each depth still finds its file. That means `_8`-style names from `DepthName` and `png` or `exr` from the table stay as they are. I'll keep `SCOPED_TRACE(reference)` so a failure still names the file.

I'll drop the trailing commas in `kExamples` and `kDepths`, which lets the formatter pack each table onto one line. The entries and their order stay the same. Order matters because `renders` is filled in the order of `kDepths`, and `animation` must keep its frame 12 while the other examples keep -1. Any other users of the helper still need a check before I remove it. The rest of the suite is being trimmed in the same spirit: temp-folder fixtures are moving to a shared helper, and per-test hook scaffolding is going away.

No new test is needed, because this test is its own check. Every example, in 8-bit, 16-bit and float, must still load its reference and stay within `kTolerance`, `kChangedPixelsAllowed` and `kMeanDifferenceAllowed`. A wrong path would show up at once as a missing reference.